Knowledge of Java runtime layout is spread through the generic platform layer. This includes finding a runtime's home, reading the release file's JAVA_VERSION, locating the launch library, and runtime names. The platform code should stay generic, so this runtime-specific knowledge needs one dedicated home that every caller uses.

Right now the discovery code in this file includes "platform/runtime_names.h". Its runtimeVersionOf asks platform::releaseJavaVersion for the entry's path first. If that gives nothing, it tries again under Contents/Home, because most entries are plain homes and bundles nest their home there. The release-file helper sits in the platform namespace next to joinPath and Bundle, even though it is specific to Java runtimes. The cause is that these runtime helpers were placed in platform. I'm giving them their own java_runtime module: runtime_layout for homes, release versions and the launch library, runtime_names for names, and runtime_bundle for opening a bundle and reading its JVM version.

Here I only swap the include for the java_runtime runtime_layout and runtime_names includes and call releaseJavaVersion through java_runtime. The fallback order and the Contents/Home join through platform::joinPath stay exactly as they are. Every other caller moves the same way, including the runtime identity code, the runtime-image inspection, RuntimeSearch, and the tests that include runtime_names. Bundle::jvmVersion becomes a free function, and Bundle::open becomes openRuntimeBundle. Tests should check that plain homes and bundles with Contents/Home still report the same version, and that entries without a release file still yield no version.